When a plot or report picture can't be written, the tool reports only "cannot open file" with the path. The user never learns why: a missing directory, denied permission, or a full disk. Failure to write is also reported as failure to open. Picture output should instead say it could not write the file and give the system's reason. The screenshot option should behave the same way and not fail silently. Then people running batch jobs can fix the cause without guessing.

Right now WritePlotPicture reads the file extension with QFileInfo. It sends svg to PlotOutput::SaveSvg, pdf to SavePdf, and everything else to SaveImage, and collapses each result to a bool. WriteReportPictures calls QImage::save with "BMP" on each framed capture. Both paths report kMsgCannotOpenFile with just the path. The cause of the failure is lost, because the Qt save calls only return a bool. A shared reason-reporting file layer (file_access) is coming in for the data I/O, and it produces strerror-style reasons.

I'll give PlotOutput one SavePlot that does the extension dispatch and fills in a reason string. Bitmaps will go through an image-file writer that also returns a reason, so the extension logic isn't repeated in every caller. Both call sites then format kMsgCannotWriteFile with {path, reason}. That message now needs a second argument, so every other user of it must be checked. The data-set writer already moves to WriteFileReported, which presumably formats the same way. I also want to confirm the "BMP" format for report images is kept. Before, BMP was forced explicitly. If the new writer picks the format from the extension, report paths from HtmlReportImagePath have to end in a suffix it maps to BMP. The desktop screenshot also goes through WriteImageFile and exits with status 1 on failure.

Tests should pin down a few things. Writing into a nonexistent directory, and into a read-only one, should produce the cannot-write message with a non-empty reason. Each of svg, pdf and a bitmap extension should still produce the right format. A report picture failure should still set ok to false while the loop carries on with the remaining pictures.